Reading a bank statement has two problems. First, amounts that end in exactly half a cent are sometimes rounded the wrong way. "1,005" can come out as 1,00 instead of 1,01, because the text is converted to a floating-point number before it is rounded. Amounts should be exact to the cent, and half a cent should round away from zero. Second, reading a long statement against a large database is very slow. Every line checks again whether its reference was already imported, and looks up the same accounts again. Each statement should be read quickly without changing what it yields.

Today `ParseStatementAmount` walks the text and builds a plain "123.45" string. It counts whole and decimal digits and rejects more than 13 whole digits or more than 6 decimals. It then calls `toDouble`, checks that the result is finite, and passes it through `RoundMoney`. `signedAmount` reads one or more columns this way and combines them as doubles. `InterpretStatement` rounds the result again and zeroes anything that is not finite. The rounding happens after a binary conversion, so a value such as 1,005 is already slightly below the half-cent before `RoundMoney` sees it. Whether it rounds up depends on the representation, not on the text.

I want the value exact from the first digit. I will keep the whole part as an integer and keep up to six decimals as millionths, pad the millionths to six places, and round once to cents by adding 5000 and dividing by 10000. The sign is applied afterwards, so a half cent goes away from zero on either side. This becomes a cents parser, `ParseStatementCents`. `ParseStatementAmount` stays as a thin wrapper for its existing callers and divides the cents by 100. `signedAmount` becomes `signedCents`, so columns are combined as integers and the single division happens when `line.Amount` is set. That makes the `isfinite` checks and `<cmath>` unnecessary. I prefer this to trying a better double rounding, because no double can represent 1,005 exactly. The limits stay as they were: 13 whole digits and 6 decimals. I now check them digit by digit, so an overlong string stops early and 13 digits times 100 cannot overflow a qint64. The blank-grouping rule, the lone-sign rejection, forms like ".5" or "5." and the empty-text result of 0 should all behave as before. Millionths of 999999 rounding up to a whole extra 100 cents is fine, because the cents are added to `whole * 100`.

For speed, `ImportedBefore` runs a count query on `movements` by `bref` for every line. `BREF` has no index, so each call probably scans the whole table. Adding an index is a schema change I would rather not make for an import path. Instead, the first call reads every non-null `bref` with an id below the boundary into a set, and later calls only look in that set. The boundary still decides what counts as older. Two details matter here. The database ignores trailing blanks when it compares texts, so I strip trailing spaces on both sides before inserting and looking up. The old `FitsWin1252` guard existed so the query would not fail on unencodable parameters. With no query per reference it is no longer needed. A reference that does not fit win1252 probably cannot equal a stored one anyway, but that deserves a look.

`AccountByNumber` and `AccountLike` get the same treatment. Each keeps a hash from key to the optional result, including misses, so a repeated account number costs one query. The header has to say that answers live for the life of the lookup object, meaning one reading of one file, so nobody keeps one across imports. It also needs the new members, the `QHash`/`QSet` includes, the cents declaration and a note on half-cent rounding. Reserving `r.lines` up front is a small extra.

Loading all references costs memory in proportion to the older entries, but it is one pass per file instead of one pass per line.

Tests should pin 1,005 to 101 cents, -0,005 to -1 cent, 2,675 to 268 cents, and "1 000,50" to 100050 cents. They should also pin 14 whole digits and 7 decimals as failures, empty text as 0, and a lone "-" as a failure. For the lookups, a reference stored with trailing blanks should match, an entry at or above the boundary should not, and repeated account lookups should give the same answer.